Host automation and preset loads make the synth glitch and can race with audio. Each parameter write is dispatched by comparing name strings. Modulation-matrix slots are written in place while the audio thread reads them. An LFO wave change turns the oscillator off and on again, leaving a gap of silence. Voice-count and key-mode changes reach the voice layout directly from whatever thread the host uses. Parameter changes should take effect without audible gaps, without the audio thread seeing half-changed routings, and serialised with preset loads and other sound changes.

Today `setParameter` writes the normalised value and then works out what the parameter means every time. It compares the name against "LFO1WAVE" and "LFO2WAVE", then searches for "MODR", "MODSRC" and "MODDST" and parses the slot number out with `replace` and `getIntValue`. Only after that does it fall back to an index chain. That is string work on every automation tick, on whatever thread the host calls from. The actions it then takes are worse. Matrix slots are assigned field by field in `modMatrix.slots`, and `clearDestinations` is called directly, while a block may be reading them. `applyLfoWave` calls `setActive(false)`, swaps the wave, updates the noise filter and calls `setActive(true)`, so the LFO can be read as inactive in between.

The cause is that the dispatch predates the hand-over model now described in the processor header. Sound data the audio thread reads is built off that thread and published whole. Every sound change is serialised by `presetLock`, and host changes from non-message threads are probably meant to run on the processor's work thread. The dispatch has to fit that model. So I am splitting it. `setParameter` only stores the value and calls a separate apply step. That step can also be run later from background work, which is why it rereads the value from the parameter instead of taking it as an argument.

The name-then-index decision depends only on the parameter's name and index, both fixed once `createParameters` runs. I am deciding it there, into a small route per index holding an action and an argument (LFO number or matrix slot). I am keeping the same precedence: the name tests run first, in the same order, and only then the index switch. An index that happens to carry one of those names routes the same way it did. Parameters with no route return before any lock is taken, so most automation costs nothing beyond the value write.

Matrix changes go through `modMatrix.edit` with a lambda that changes one field of a copied `Routing`. The matrix then publishes the new routing in one store. Clearing destination values becomes the matrix's job when it takes a new routing, so the separate `clearDestinations` call goes. One difference is that an out-of-range slot no longer clears anything, since nothing is published. For the LFO wave I am dropping the deactivate/reactivate pair so the old shape plays until the new one is complete. The noise filter update also goes, because it depends only on the rate and `setSampleRate` keeps it current. Voice count and key mode both route to `updateVoiceLayout`, which replaces the two `requestPolyMode` paths. I still need to check that it reads VCECNT and KEYMDE the way those branches did, with key mode on forcing mono with one voice.

Elsewhere, `currentSampleRate` becomes atomic, so `updateLfoSync` reads it with `load()`. `noteAudioThread` and the router's audio-thread bookkeeping go away, and their callers need removing. The chorus and phaser variant mappings, the filter-type write-back with `announceToHost`, and the delay, arpeggiator and distortion assignments keep their logic, only moved under the lock. The write-back recurses into nothing new because it uses `setValue` directly. `setParameterDepth` is raised in both `setParameter` and the apply step, which stays balanced.

Tests should pin down the following:
- Every parameter gets the same action and argument as the old string-and-index chain, especially the matrix slot numbers parsed from names.
- A routing edit is seen by a block either wholly old or wholly new.
- Changing a destination clears the destination values.
- An LFO wave change never yields a silent block.
- Filter type still snaps to whole values and notifies the host.
- Key mode and voice count still produce the same layouts as before.